The two timesheet screens that rebuild a month each have their own copy of the same button handling: show the progress bar, lock the button, run the rebuild, then restore the screen and report a database failure. The copies have drifted apart. The shift timesheet only puts the bar and button back on a database error or on success, while the other screen always does. Both should behave the same way, and that behaviour should live in one place.

In TForm27::Button3Click the rebuild is wrapped by hand. It sets PB's maximum to the day count, shows it, and disables Button3. A qScopeGuard hides the bar and re-enables the button. Inside a BusyScope it calls rebuild::fatigueMonth with a lambda that sets and repaints the bar, and it catches DbError into a flag and a message. After the guard it reopens the query and, on failure, shows "Табель не перестроен: строки месяца остались прежними." TForm19::Button1Click does the same without the guard. If anything other than DbError escaped there, the bar would stay up and the button would stay disabled.

I'm moving this sequence into a single rebuild runner that takes the bar, the button, the day count, a work callback that receives the progress reporter, and a reopen callback. The caller keeps the parts that differ: which rebuild to run and which datasets to reopen (one query here, three shift queries in TForm19). The runner keeps the guard, so the bar and button are always restored. It reopens before showing the error, as this form already does. It returns whether the rebuild succeeded. Once this is done, this file no longer needs db_error, messages or QScopeGuard. Its month_rebuild include gives way to the runner's header, which probably still brings in the rebuild functions and the progress type.

A test should cover both paths. When the work throws DbError, the bar ends up hidden, the button enabled, reopen has run, and exactly one message with that text is shown. When the work succeeds, the same restoration happens and no message is shown.